The stall-draw code and its benchmark and tests don't follow the project's formatting: several lines run well past the column limit, and the trailing comments in the draw header are aligned inconsistently. Bring these files into line with the agreed formatter style, with shorter wrapped lines and regularly aligned comments, so future edits produce clean, reviewable diffs. The behaviour must not change.

The draw header packs declarations onto single long lines. The clearest case is openDrawApplicants, whose query, connection, mode and area parameters all sit on one line. The trailing comments on drawStallType and drawApplicantTable carry an extra space. In DrawApplicant, the three single-field comments are aligned among themselves but not with the longer comment on the QVariant line. The matching source file, the benchmark and the test fixture have the same problem: long SQL concatenations, initialiser lists and lambdas run past what looks like roughly a 110-column limit. Probably the formatter configuration was tightened, or these files were never run through it.

I'm only reformatting, not touching logic. The SQL text, column names, member order in DrawApplicant and every signature stay exactly the same. Wrapped parameters line up under the opening parenthesis, and the comments in the struct all align to one column. I could hand-edit just the worst lines, but running the formatter over every touched file keeps them consistent and stops the next formatting pass from making noise. The raw string content of the SQL in the benchmark and tests is only rewrapped, never rewritten. No new test is needed. The existing draw tests and benchmark should compile and pass unchanged, which confirms the edit is purely cosmetic.